The string grid widget cannot be saved to or loaded from a scene stream. Only its class name and a way to create a new instance are declared, so its settings (selection, margins, row height, header colour, rows) are lost on save. It should round-trip the way the other GUI widgets are meant to. Its header colour can be set but not read back, and that also needs fixing.

Right now TGLStringGrid overrides ClassName and NewInstance by hand, with a string literal and make_unique. Nothing writes or reads its state, so a saved scene keeps only the class name and a fresh grid comes back with defaults. The header colour also has SetHeaderColor taking a TColor but no matching getter. Whatever writes properties needs one, and so does any caller that wants to read the value back. The other widgets (TGLForm, TGLEdit, TGLScrollbar, TGLLabel and the rest) are moving to the shared ZENTROVA_CLASS_NEW macro from class_name.h plus WriteProperties/ReadProperty overrides from property_stream.h. I'll do the grid the same way rather than keep its own boilerplate. I'll add HeaderColor returning VectorToWinColor(header_color_), like TitleColor on the form.

The implementation file still needs the two overrides. ReadProperty should return false for names it doesn't own, so the base classes get a chance at them. Row data and row count should go through SetRowCount so the scrollbar stays consistent. A test should save a grid, load it into a fresh instance and compare SelCol, SelRow, RowHeight, MarginSize, RowCount and HeaderColor. It should also check that an unknown property name is rejected.